When the record server goes away, a station's own calls to the record store can stall. Any call that finds the connection down tries to reconnect while holding the store's lock. On an unreachable host that attempt can block for up to the connect time-out. Meanwhile that call and every other station call waiting on the lock hang instead of going straight to the local file. Station calls should never wait on a connection attempt. Reconnecting should happen in the background, and queued records should still reach the server soon after it comes back.

Today ReadyLocked calls ConnectLocked under m_lock. If m_conn is missing or lost, ConnectLocked drops it. Once m_nextConnect has passed, it calls Connect synchronously, and that can take up to kConnectTimeoutS against a host that does not answer. The kReconnectIntervalMs throttle limits how often this happens, but not how long it lasts. Any station call that hits the attempt holds m_lock for the whole attempt, and the others queue behind it. The forwarder only calls ReadyLocked when QueuedCount() > 0, so with an empty outbox it never reconnects.

I will make the forwarder the only place that connects. ConnectLocked becomes ConnectedLocked: it reports whether the connection is up and drops a lost one, but never connects. That lets m_nextConnect and kReconnectIntervalMs go, and the <chrono> include moves to the source file. In ForwarderLoop, after each kForwardIntervalMs wait, the forwarder checks ConnectedLocked. If the connection is down, it unlocks, calls Connect on a local pg_conn, and relocks. It installs the result only if m_conn is still null and we are not stopping; otherwise it PQfinishes it. It then forwards when a connection exists and the outbox is non-empty. The throttle limits how often an attempt is made, but it does not stop callers waiting on one, so I am not keeping it. The header comment and the constant comments need rewording to match. Station calls can still wait on a server that vanished without closing the connection, bounded by the TCP user time-out.

Tests should pin that a station call returns promptly while a connect attempt hangs, and that it falls back to the local queue. They should also pin that the forwarder connects within about kForwardIntervalMs even with an empty outbox, and that shutdown during an attempt doesn't leak the new connection.